The fuzz round-trip check reports false failures on text inputs whose lines contain a carriage return. The writers cannot carry such a character back, so the read-write-read comparison cannot hold. Such inputs should be skipped, as inputs with NUL already are.

Today `HasNul` opens the text file in "rt" mode, reads it line by line with `ReadString`, and returns true as soon as a line holds a NUL. The round-trip checker probably skips the write-and-reread step when that is true, because the writers hand each line over as a C string and a NUL cuts the line short. A carriage return inside a line is the same kind of problem. The writers turn it into a blank so the form stays in step, so a record read from such a text never writes back to the same bytes. The fuzzer then reports a mismatch that is not a reader bug.

I generalise the one helper rather than adding a second scan. It will look for either character with `find_first_of`. The search set has to be built with an explicit length of 2, because a plain literal would stop at the embedded NUL. I rename it to `HasUnwritable` and update its comment. Every caller needs the new name. The round-trip logic that used to live in another fuzz file is probably moving into a shared header, and that code must call the new name too. A lone carriage return that `ReadString` already strips at a line end should not count, so only one left inside a line can trigger the skip. A test should confirm that an input with a carriage return inside a line reads without a false round-trip failure. It should also confirm that ordinary texts still go through the full check.